Every picture is blended at 8 bits a channel today. A 16-bit TIFF or PNG loses its finer steps before the blend starts, and the result can only be written at 8 bits. Users who stack high-bit-depth frames want a `--depth 16` choice that keeps 16-bit samples through decoding and blending. At that depth, 8-bit sources should be spread evenly so that 255 is full scale.

This file allocates the result bitmap. Today it only has `allocateRgb24` and `rgb24Bytes`, both fixed at three bytes a pixel with rows padded to four bytes. The blend now takes a `SampleDepth` through `DecodeOptions`, so this file needs three things. It needs an allocator that picks the depth. It needs a byte count that scales the row by `bytesPerSample`, so the memory budget check in `decodeBytesAt` sees the real size. It needs a way to tell the depth of an existing bitmap from its FreeImage type, which is FIT_RGB16 against anything else. I keep `allocateRgb24` and have the new allocator hand off to it at 8 bits, so the 8-bit path does not change.

For 16 bits I use `FreeImage_AllocateT` with FIT_RGB16 and 48 bpp. A row is six bytes a pixel, so the width guard becomes `INT32_MAX / 6`. A failed allocation throws the same `OutOfRange` message that names the size. In `rgbBytes` the multiply is done in `int64_t` before the cast, which is probably fine for real widths. Tests should check that `rgbBytes` at 8 bits equals `rgb24Bytes`. They should check 16-bit row padding for odd widths, and that `depthOf` reports Sixteen for a bitmap built at that depth.